The code editor control is still missing several everyday features. Text is never coloured: asking for highlighting just drops the request. The mouse only reaches the OnMouseDown, OnMouseMove and OnMouseUp handlers, so clicks, drags and double clicks do not move the caret or select anything. Code templates and auto-replace never react to keys. The hyperlink pointer setting is a bare number. Wanted are syntax highlighting driven by the active parser, real mouse handling, and template and auto-replace expansion, including a pop-up list. Together these make the control usable as a code editor and not just a plain text box.

Right now the placeholder unit does very little for these features. Rehighlight only sets FHighlightStart to null. RehighlightFrom marks the record lfRestart and then calls that empty run, so no record's style bytes ever change. MouseDown, MouseMove and MouseUp only call the user events, and SelectWordAtCaret does nothing. TemplateKey returns false and AutoReplaceKey is empty. ClaimSettingsObjects only points the key controller at the control through a guarded forwarder. Each of these is marked for replacement by the unit that will provide it, so the header has to declare what those units need.

For highlighting, the real driver goes in its own unit. It starts from a restart point shortly before the start record and stops at the first later record whose bytes come out unchanged. The hard case is re-entrancy. The scanner state lives in the parser, and an OnTokenSeen handler might highlight a second editor that shares that parser. Letting the nested run go ahead would reset the state under the outer run. So a run that finds its parser busy keeps the request instead. I need FHighlightDeferred because a paint can clear the lfRestart flag in the meantime. The deferred start record must still count as flagged, otherwise the resumed run could begin too late. I also document the OnTokenSeen contract on the event itself: it gets -1s at the start, once per token, and -2s at the end, and the handler must not edit while the records are in use.

Mouse handling needs state that lasts between events: drag start, the drop group, and timers for auto-scroll and clicks. That state goes in a protected TMouseState FMouse, and initMouse starts its timers from the constructor. The per-event logic goes in a private nested MouseInput class, one object per event, so the header does not grow a dozen private helpers. StyleAtCaret and TokenAtCaret read the pointer's last position, probably for hyperlink hit-testing. StyleAtCaret returns 255 where there is no character, and TokenAtCaret leaves the text empty. DragSelection stays a stub that does nothing until the drag-and-drop unit provides it. Its comment states that a move into the same control is done by the control's own drop, which sets DropStart and DropGroupOpen. HyperCursor becomes a TCursor so the Qt shape can come from CursorShapeOf. Its default, crDefault, is still 0, so existing settings keep their meaning.

For templates, ExpandMacro is the OnExpand target while the control has claimed the lists. It replaces the key before the caret, or nothing when the call comes from the pop-up list, after OnTemplateEvent or OnAutoReplace have had their say. It indents the text's later lines to the key's column and puts the caret at the first "|", all as one undo step. The pop-up list is a Qt widget created on first use. I hold it in a QPointer rather than owning it, because it can be destroyed out from under the control. offerKeyToList lets a list take a key-down first. Claiming now also happens on template keys, and Release also has to close the pop-up.

Other changes go with this. The highlighting, mouse, template and claim/release stubs leave the placeholder unit. Cursors.h needs its CursorShapeOf implementation. MouseInput.h must define TMouseState. The new units probably need adding to the build. Whatever still sets HyperCursor as a plain int needs a look.

Tests should check several things. A run stops at the first unchanged record after the start. A run started inside OnTokenSeen on a shared parser is deferred and resumes on the next call. OnTokenSeen sees the -1 and -2 calls. ExpandMacro is undone in one step and places the caret at the first "|" with correct indentation. StyleAtCaret returns 255 past the end of the text. HyperCursor defaults to crDefault.